The assets-manager tests cannot yet exercise download failures or check progress reporting. A test cannot ask the loopback server to cut a transfer, stall it, send it chunked or without a length, or delay it for a given file. The fixture also records only the event code, asset id and message, so nothing checks that byte and file percentages only move forward or which curl error codes an event carries. These tests are needed because the manager's byte-percentage handling is being reworked so that progress never goes backwards within a batch.

The fixture in this test file registers a listener that pushes each event's code, asset id and message into vectors. To reach the server, the other file builds its own curl easy handle inline for `/requests`. I am moving that into a shared `dltest::httpGet`, which returns the body or "" on failure, so the fixture can send control requests without repeating the curl setup.

I am adding a `fault` helper that sends a `/fault` control request. It passes the case's prefix with its leading character stripped, joined to the served file name, plus a mode string and a count, and it returns true only when the server answers "ok". The modes are "cut", "stall" with sent and wait parameters, "chunked", "nolength" and "delay". I am keeping the mode as a raw query fragment instead of an enum so that new server modes need no fixture changes. The server side in http_server.py still needs a look to confirm these names and that a wait combined with another mode is applied first. A `times` of -1 means every request goes wrong, which covers retries that never succeed.

The listener now also records `getPercent`/`getPercentByFile` pairs and the CURLE/CURLM codes. With five parallel vectors, a test that resets them mid-case could easily miss one, so `clearRecords` clears them all together. Tests should pin down three things. First, percent never drops within a batch, now that `onProgress` only moves it forward and `onAssetVerified` takes the max of the byte figure and the previous value. Second, a "nolength" file, whose size stays unknown, makes the percentage fall back to counting files. Third, a cut or stalled transfer reports nonzero curl codes on its error event.